The update check compares the manifest's version against ours by first splitting the whole version text into numbers. A manifest can carry a huge version string, so every check does work and allocation that grow with its length. The comparison should cost a small, fixed amount whatever the manifest sends, and give the same answers for normal versions.

Right now `is_newer_than_current` strips leading 'v's, then runs `parse_version` over the entire text and over `CURRENT_VERSION` on every call. Only then does it compare the two vectors piece by piece, treating missing pieces as 0. A version that is megabytes long, or made of millions of dots, is split in full even though the first piece or two almost always decide the result. I'll cut the text to a fixed byte bound first. That bound is the same one the hover text promises as "the version as far as it is compared", so the label and the comparison agree. Then I'll walk the text one dot at a time, parsing each piece as I reach it and returning at the first difference. Our own version never changes, so I'll parse it once into a static.

The cut happens before the 'v' stripping, so leading 'v's count toward the bound. A cut can also land in the middle of a number, and only the kept prefix is compared. The loop has to keep going while either side has pieces left, padding with 0. That keeps "1.2" equal to "1.2.0", and equal versions still return false. Tests should pin these cases: equal versions, trailing zeros, a leading 'v', an empty string, and an extremely long version that is decided by its first piece.